The command-line tool keeps its own copies of things the rest of the program already knows. It has a private table of filter names that must stay in step with the window's filter list by hand. It also does its own file-system probing with stat and opendir, next to similar code in the batch run. If the filter list gains, loses or reorders an entry, the CLI silently maps names to the wrong filter. The CLI should take its filter names, and its file and folder checks, from the shared application code. Its user-facing behaviour and messages should stay as they are.

The CLI keeps its own kFilterNames array of "none", "hermite", "lanczos3", "mitchell", "bicubic" and "fastlinear". It turns a --filter value into FilterIndex by its position in that array. It also hard-codes kLanczos3Index = 2 as the default when --max is given without --filter. A comment says the array follows "the order of the window's filter list", and nothing enforces that. FilterList() in the shared code holds display names and filter enums but no command-line names. That is why the CLI carries its own table. The fix is to put the command-line name into each TFilterChoice entry and look the name up there. A lookup such as FilterIndexOfName, returning -1 for an unknown name, replaces both the array search and the magic 2. The Lanczos3 default becomes a lookup of "lanczos3".

FilterList and ApplyOptimization are moving out of optimize.h into their own recipe unit. The number-text pieces go to another file, and the output naming gets its own header. So the CLI's include of app/optimize.h becomes the new recipe, output_naming and file_ops headers. Anything else that includes optimize.h probably needs the same update. I still need to check the window code and the tests for that.

For the file system, the CLI has IsDirectory, IsRegularFile and Exists, each a separate stat. ImagesOfFolder does opendir/readdir by hand, skips names starting with '.', keeps regular files, filters by readable extension and sorts. batch_run.cpp has its own EntryOf doing the same classification. I want one shared file_ops unit. It should offer a kind query (none, file, folder, other), a folder listing, new-file creation and quiet removal. The CLI and the batch run then share one implementation. Classifying each input once through FileKindOf also saves the repeated stat calls the old if-chain made. The order of the branches stays the same. A folder is expanded, a file is added, Other gives "keine reguläre Datei", and anything missing gives "Eingabe nicht gefunden". Those messages and the "Ausgabeordner existiert nicht" check keep their current text.

ImagesOfFolder shrinks to keeping the readable extensions from FilesOfFolder. This relies on FilesOfFolder doing what the old loop did. It must skip hidden names and non-regular entries, join paths with or without a trailing slash, and return a sorted list. The CLI's comment promises scripts a stable order, so I need to make sure the shared listing sorts. Any exception from the listing turns into the same TUsageError "Ordner nicht lesbar" as before. That keeps the CLI's exit path for a usage error unchanged, whatever error the shared code throws.

With these gone, the CLI no longer needs dirent.h or sys/stat.h. In batch_run, TTempOutput uses CreateNewFile in place of open with O_EXCL. It throws EEXIST after the last retry rather than whatever errno was. It removes its file through RemoveFileQuietly. ThrowOSError and TemporaryName move out of batch_run, probably into file_ops and output_naming, and callers have to find them there.

Tests should pin down a few things. Each command-line name maps to its index in FilterList, and an unknown name gives -1 and the CLI error. --max without --filter gives the index of Lanczos3. A folder input lists only visible regular files with readable extensions, in sorted order. FileKindOf tells apart a missing path, a file, a folder and something else such as a FIFO, each with its usual CLI message.